A camera view gives no way to see how the video stream is doing. When pictures stutter or sound drops out, I cannot tell from the window whether the cause is decoding time, dropped pictures, low bandwidth, reordering hold, or a starving sound ring. I want an optional statistics panel over the top left of the video, refreshed about once a second. It should show picture size, decode time, shown and dropped rates, bytes received, and the sound playback ring fill. Ctrl+I toggles it, and so does an entry in the camera window's menu. It must never cover the control bar.

The view currently draws the video and the control bar and nothing else. It has no idea what the session's decoder or sound player are doing. The decoder interface is gaining a statistics() call that returns shown, dropped and received-byte counters, a smoothed decode time, the hold count and the picture size. The session exposes videoStatistics() and playbackFill(). So the view needs a way to pull those figures in. I give it a SessionFigures struct and a std::function source that the view controller installs, capturing the session weakly. The view stays free of any session dependency, and when no source is installed it shows only what the renderer knows. Pulling from a callback on a timer fits better than having the session push updates across threads into a main-thread widget.

The counters are cumulative, so I keep the values and the steady_clock time from the last refresh in order to turn them into per-second rates. Those fields need resetting when the panel is shown again, probably, so a stale gap does not produce nonsense. Rendering goes through a separate StatisticsOverlay, forward-declared and held by unique_ptr, drawn only over the video area. I keep a statisticsChanged_ flag so the overlay's texture is rebuilt only when the lines change. A playbackFill of -1 should mean no sound, so the sound line is omitted. A decode time of 0 means nothing has been decoded yet. The view controller's setVideo must set the source, and the camera window's menu must call toggleStatistics.

The test should press Ctrl+I with fixed figures and check the lines. The first line is "picture   320 x 180" and the last is "sound     ring 50 %". The top-left pixel should be darkened while the bar band stays identical to the plain frame. A second press should hide the panel and restore the pixel. Exposing statisticsLines() makes this checkable without OCR.